The investment plan window and the communal programme it exports treat the application year as a mere label. A budget is kept per commune and year, but the projects listed, marked and exported are all of the commune's projects, whatever year they were surveyed for. Opening a new year brings back last year's projects and programme as if they belonged to it. A planner who switches to another year should see only the projects applying for that year, and export only that year's programme. A new year should start empty, not carry over the previous one.

Today the readers behind the plan window bind only the commune's name. leerProyectosFicha, leerListas and leerPrograma filter on NombreComuna and, for the programme, InclProgram = 1, and nothing else. The year given with fijarAno goes into the stored budget (leerPresupuestoPrograma takes commune and year) and into the workbook title and file name. It never narrows which projects are read. So in the 2028 step of presupuestoGuardadoConElPrograma the window quietly loads the same projects as the earlier year, and the test never checks that.

The fix I have in mind is an optional year on each reader, bound after the commune's name. It filters on InformacionTerreno.AnoPostulacion, directly on the survey table or, for ProgrInvComunal, through a subquery on idProyecto. When no year is given, the statement and bindings stay as they are, so callers that want every year keep working. armar passes the year from the programme's scope, and only when it parses to a positive number, so a blank year still exports the whole commune. The empty-programme message names the year when there is one, so the planner knows which year has nothing marked. I would rather filter in SQL than in the window, because the programme export goes through the same readers and must agree with what the window lists.

With the year now meaningful, these tests no longer work as written. They set 2027, and the fixture projects they mark and save probably apply for 2026. Under the filter they would load nothing, so otroPanelConservaMarcas and presupuestoGuardadoConElPrograma move to 2026, along with the expected budget reads. The export test in the other suite moves too: its proposed file name and the year in its recorded command become 2026. The fixture Proyecto in the export tests gains an AnoPostulacion of 2027. programaInterrumpidoNoDejaLibro then has to save real projects of the programme's year, and make those rows unreadable instead of fixed ids, or the filter would drop them before the read fails.

The test should pin down that opening a year with no projects, 2028 here, shows zero loaded projects as well as an empty budget. That is the carry-over the planner would otherwise meet.